Every Qt test file carries its own copy of the boilerplate that creates the QApplication: a static argc, a static argv holding a name, and a check on QCoreApplication::instance(). Several also carry their own event-spin loops and temp-directory handling. The copies drift apart and are tedious to maintain. I want this setup to live in one shared test-support place, with each test only naming its application.

This views test file defines EnsureApp, which keeps static argc/argv storage with the name "views_tests" and news a QApplication if none exists yet. The drawing-surface test has a byte-for-byte identical EnsureApp. The logging, shell, dialog and e2e tests repeat the same pattern under their own names. The argv storage has to be static, since QApplication keeps references to argc and argv for its lifetime. That is easy to get wrong in a fresh copy, so one templated helper that owns that storage and takes the app name is the right home for it. Templating on the application class keeps the choice between QApplication and a core app open.

In this file I keep EnsureApp as a thin one-line wrapper rather than renaming its call sites. That way the tests that call it stay untouched, and I add the QtTestApp.h include. The helper must still do nothing when an instance already exists. Several suites can share one binary, and a second QApplication would abort. Existing tests are the check here: they should still construct their widgets and pass unchanged.